The interactive banner of hostsim always tells the user to end input with "quit or Ctrl-D". On Windows consoles Ctrl-D does nothing: the keys that end input there are Ctrl-Z and Enter. The banner should name the right keys on each system so Windows users are not misled.

The banner in main is one fixed string literal ending "End with quit or Ctrl-D." That is correct for a POSIX terminal but wrong on Windows, where a console ends standard input with Ctrl-Z followed by Enter. This header is already the per-system seam for terminal matters, with one implementation in terminal_posix.cpp and one in terminal_windows.cpp. So I'm adding a small function here that returns the key text, "Ctrl-D" or "Ctrl-Z and Enter", and updating the header comment to list it among the things this seam covers.

I prefer this to an #ifdef inside main because main stays free of platform branches and the existing split handles the difference. Each implementation returns a string literal, which lives for the whole program, so a const char* is enough. In main I'll break the literal before the key text, stream the function's result, and then the closing period and newline. Only the non-bare banner changes. A test should check that the interactive banner contains the right key text for the platform.